The filter writes its fault message into its own settings during the update callback. For a video filter OBS can run that callback on the video thread, so the settings get written off the UI thread. The fault line should still show in the properties, and faults should still reach the log.

Today VideoUpdate and AsyncUpdate pass the result of UpdateRunningFilter to ShowFault, which writes the "fault" key into the settings. I assumed updates came only from the UI thread, but OBS also hands new settings to a video filter at the start of the next frame on its video thread. That means the settings are written from two threads. The fix is to stop the updates from writing settings at all. The updates only rebuild and swap in the set, and UpdateRunningFilter sends a new fault to OBS's log, which I still need to confirm it does. I also correct the thread comment in the shared header.

The properties file already has CheckAndShowFault, which builds the fault as the settings stand. MakeObsFilterProperties runs on the UI thread, so it calls that whenever current is non-null. ShowFault then becomes private to that file and leaves the header. The header comment should say the UI thread is the only writer.

The test helper FaultLine has to open the properties before it reads "fault", then destroy them. Tests should pin that a bad formula still shows its fault there and a valid one shows the "fault.none" text.